Some helpers in the Windows backend's implementation file are private to that file: the item-list lookup, the enabled-through-parents test, the background colour a parent shows, a list's item height and the drop-down window's extra height. Other backend code needs the same behaviour, so it should be able to call these helpers from the shared backend header rather than copy them.

Today ItemsOf, EnabledInTree, BackgroundOf, ItemHeightOf and DropDownExtra sit inside the anonymous namespace of the peer implementation file, so only that file can use them. BackgroundOf walks up from the control it is given through its parents to the first Color that isn't clDefault, and falls back to the button-face colour when it finds none. DropDownExtra is the scaled item height times eight plus two. Other backend code probably needs the same answers. Copying these helpers would let the copies drift apart, so I'd rather make them shared.

My plan is to move their definitions out of the anonymous namespace, unchanged, and declare them in the internal header. I'll put BackgroundOf next to HandleParentMessage and the painting functions because it is about colour. The short comments go with the declarations. OwnerDrawn and FillSolid stay private. I still need to check that none of the new external names clashes with another symbol in the backend. Since the behaviour doesn't change, any existing tests of combo heights and colours should still pass unchanged.